The test-support declarations still use the old surface names (picLogo, picChara, picFire, picBack2), which no longer describe what each surface holds. The parameter names and the comment should use the descriptive names, so that readers can see which sheet each helper paints.

This header declares the test helpers PaintHudSheet, PaintBoxSheet and PaintFireSheet. Their parameters are named picLogo, picChara and picFire. The comment on PrepareTestSurfaces says picBack2 is filled grey 100. The surfaces are being renamed to match their roles: the HUD sheet, box sheet, fire sheet and previous picture. After that, this header is the odd one out. The renamed parameters are hudSheet, boxSheet and fireSheet, and the comment refers to previousPicture instead. Parameter names in a declaration don't affect linkage, so this is purely about readability, but keeping it in step avoids confusing readers.

Beyond this header, the implementation of PrepareTestSurfaces needs updating. It switches from SetOuterSize with padded sizes to Resize with inner sizes, for example 640×480 instead of 642×482. The tests that use backBuffer, screen and previousPicture change as well, and the start-up test now calls StartUp. The behaviour to pin down is that previousPicture still comes out grey 100 and each sheet is painted or emptied per drawMode as before. The existing composition and HUD tests probably cover that.